Most tags in a dictionary hold a single value, yet every value column in reference mode allocates a heap buffer for its references as soon as it receives its first value. Across many one-value columns, that means a lot of small allocations and scattered memory. A column with one reference should need no buffer at all. Reading values back, including values kept aside and reuse after clear, must work exactly as before.

Today `append_ref` always calls `refs_.reserve_more(kRefSize)` and copies the reference into `refs_`, even for the first one. `operator[]` then loads 8 bytes at `i * kRefSize` and masks them with `kRefMask`. So the commonest case, one value, pays for a buffer. I will keep the first reference in a new `std::uint64_t first_` member inside the column. `refs_` then holds only references after the first. When `size_ == 0`, `append_ref` stores into `first_`, bumps `size_` and returns. In `operator[]`, index 0 reads `first_` directly, and any later index reads at `(i - 1) * kRefSize` with the same mask. The result still goes through the same `kSide` check, so a value kept aside may sit in `first_` as well. I prefer this to a small-buffer optimisation inside `ByteBuffer`: that would affect every user of that buffer, including the packed mode, while this keeps the change inside the column. The packed path is left alone, and the member comments need updating to describe the new split.

The edge case is `clear()`. The next push must go to `first_` again, which depends on `clear` resetting `size_` to zero. I still need to check that, and that `refs_` is emptied with it. A test should fill a column where the first value is either a slice or a text kept aside, followed by later values of both kinds. It should read all of them back, check that a slice still points into the base text, and then clear the column, push again and read index 0.